Page text normalisation only recognises headings that begin with "§ <number>". Bavaria's building code numbers its provisions "Art. 6 …", and some texts write "Artikel 6 …", so for that code no headings are found. Its outline and anything built from headings come up empty or wrong. Headings that begin with "Art." or "Artikel" should count as provision headings just as "§" ones do, with references such as "§§ 6 und 7" or "Art. 6 gilt entsprechend" still excluded. The same label and reference rules must also be usable outside this file, so that provisions can be split consistently.

Today `sectionLabel` in the anonymous namespace accepts a line only if it starts with the two-byte "§" and not with "§§". It then allows an optional space, digits and perhaps a letter, and returns the label's byte length. `normalizePageText` uses it to find heading candidates of at most `kMaxHeadingBytes`. It rejects those whose rest `isReference` recognises as a running-text reference, and it joins a bare label with the next line when that line is not itself a label. A Bavarian "Art. 6 Abstandsflächen, Abstände" never gets past the first check.

I am widening the prefix check rather than adding a second pass. After "§" the index is 2. After "Artikel" it is 7, so the existing optional-space step eats the space. After "Art." it is 4, so both "Art. 6" and "Art.6" work. The digit and letter logic after that stays untouched, so every form shares it. "§§" still returns 0 before anything else. "Artikel" with no trailing space is not a label, which keeps words that merely start that way out. The reference-word check applies unchanged, so "Art. 6 gilt entsprechend" is still dropped.

The new provision splitting in the search index needs exactly these rules, and a second copy would drift. So I am taking both helpers out of the anonymous namespace and renaming them `sectionLabelLength` and `isSectionReference`, since public names need to say what they measure. `kMaxHeadingBytes` stays private, and the anonymous namespace now closes right after it. The header still needs declarations for the two functions. The splitting code should call them, which probably means checking where `sectionLabel` and `isReference` were used elsewhere.

Tests should pin down these cases. "Art. 6 Abstandsflächen" and "Artikel 6 …" give headings, with the label length ending after the digits. "§§ 6 und 7" gives 0. "Art. 6 gilt entsprechend" is rejected as a reference. A bare "Art. 6" is joined with the following line. The sample-document outline test for BY should find its "Art." entries.